When a host name cannot be resolved, ResolveNumericAddress reports only failure and a reason. A caller cannot tell whether the name itself failed or the resolver ran out of file handles. Callers, and tests that run under a handle limit, need to tell these two cases apart.

Today ResolveNumericAddress calls Resolve with a local noHandles flag. Resolve already sets that flag when it fails for want of a handle, but the function then drops it. Callers see only false and the error text, so a handle shortage looks the same as a bad name. I want to pass that flag out. The least disruptive way is an optional pointer, noHandles, that defaults to nullptr. Existing callers then compile and behave as before, and only callers that care pass a bool. I considered a non-optional reference like Resolve's, but that would force every caller to change. The function writes the flag whenever the pointer is given, even on success, so a caller never reads a stale value.

In the implementation I rename the local variable to noHandle so it does not clash with the new parameter. The header comment has to explain that the error then holds the system's reason. The tests now include HandleLimit.h from tests/ rather than search/. A test should resolve a name under an exhausted handle limit and expect noHandles to be true. It should also resolve an invalid name with handles free and expect noHandles to be false.